The benchmark that forks a child for each JSON file reports the child's whole peak memory and compares it with a target of four times the file size plus 50 MB. That peak includes whatever the parent already held when it forked, so every row is inflated by the same overhead and the ratios overstate what a read costs. I want each row to show only the memory the read itself takes, judged against the same target, so real regressions stand out.

Right now main runs each case through inChild, takes outcome.peakMb and prints it in a "peak MB" column. It divides it by targetMb for the ratio and passes it to bench::report as "peak memory". The first case's peak is already stored as baselineMb, the peak of a child reading a one-category file, and printed at the end, but nothing uses it. A forked child starts with the parent's resident pages, so its peak carries that base. Subtracting baselineMb gives the memory due to the read. I would rather use the measurement that is already there than measure the parent before forking or change how the child records its peak, because the baseline child pays exactly the same fork overhead.

I clamp the difference at zero with std::max, which needs <algorithm>. A small file can measure slightly under the baseline, and a negative figure means nothing. The first case then shows zero by construction, which is fine. The column becomes "read MB" and the report becomes "memory of the read". The target formula and the 2000 ms refusal check stay as they are. The reader now refuses texts with too many tiny values by counting them before building anything, so those rows should probably show very little memory of their own. Running the bench should confirm that the refused cases stay well under target and that the ratios no longer carry the fork overhead.